The test helper that lists bound Lua functions only walks classes that descend from UIWidget. Tests for other bound class hierarchies need the same "Class.function" inventory, filtered by whatever root class they care about. Existing widget tests must keep working unchanged, so the current widget-only listing should still be available under its current name.

Right now boundWidgetFunctions evaluates a Lua expression that scans _G for class tables whose __name matches their global name. It follows each one's __baseName chain for at most 32 steps, keeps those that reach the literal 'UIWidget', and returns every function field as a sorted "Class.function" list. The root is hardcoded in the Lua source. That is the only thing stopping reuse for another hierarchy.

I'll make the Lua chunk a function that takes the root as a parameter and calls it with the name supplied from C++. That avoids keeping a second copy of the script per hierarchy. I'll rename the local helper to reachesRoot so the name says what it checks. The argument is spliced into the string as a single-quoted Lua literal. That is fine for class identifiers, but a name containing a quote would break the chunk. Callers pass class names, so I won't escape it. boundWidgetFunctions stays as a one-line wrapper passing "UIWidget", so existing callers such as the readsAsQuery checks don't change. A test should confirm the widget list is identical to before. It should also check that a different root returns only classes whose base chain reaches it, including the root class itself.